Loading a blog's entry folder opens every file and reads all of its bytes, whatever the file is. If a name in the folder points at a device or another special file, or a file is far larger than any real entry, the loader spends memory on it, and since files are parsed on several threads at once, this can multiply. Entry files should be checked for being ordinary files of plausible size before anything is read, failing with a clear reason that ends up in the skipped list. The store's warnings should also go through the model's logging category. Finally, an entry's file should be removable given only its unique ID.

Today parseFile builds a QFile from the folder and name, opens it read-only and calls readAll, reporting only the open error string. Nothing checks what the path is. A symlink to a device or a pipe, or a very large file, gets read in full before readDictionary ever sees it, and parsing runs concurrently, so several of these can hold memory at once. EntryFile::entryFromFile has the same open-and-readAll pattern, so I want one shared reader that both call. It should check the file's kind and size first, take EntryFile::MaxSize as the limit, return an optional QByteArray and write the reason into the error string. In parseFile, an empty result just returns the ParsedFile with its error set. load() already logs that error and appends the name to m_skipped, and the file stays on disk untouched.

The warnings in save() and load() currently go through plain qWarning. I'm moving them to qCWarning(lcStore), the same category EntryFile now uses, so store messages can be filtered together. That means including the logging header alongside the reader's header.

removeFile takes an Entry only to compute the file name. The server-merge code probably needs to drop the file for an old unique ID after a post gets a new one from the server, when the entry object already carries the new ID. So I'm splitting out removeFileForID(uniqueID), which does the folder check, clears the digest and deletes the file, and having removeFile forward entry.uniqueID() to it. This depends on EntryFile::fileName having an overload that takes the ID string, which still needs a look. Tests should pin down a few cases: a file over MaxSize is skipped with an error and not loaded; a non-regular path is rejected; ordinary files still parse and get a digest; removeFileForID deletes the right file and clears its digest.